On page one of the card book, each tip-sheet line goes into a single wide field. Its odds, jockey, trainer and finish then drift away from their column headings whenever names differ in width. Each of those parts should stand under its own heading on the screen. The printed tip sheet must stay exactly as it is now.

Today `tipline` builds one `CODEDLINE`, placing program, name, odds, jockey, trainer and finish at fixed character columns. `tipsheet` then puts `line.stripped()` into one field per row, from `kFieldTipFirst` for the eight rows, and prints the same text. Fixed character columns only line up in the print file. On the book page the whole line is one field, so the columns cannot hold position under the headings. Padding the text with more spaces would not cure that. I'll give each column its own screen field: program and name stay in fields 83..90, and 32 new fields from `kFieldTipColumnFirst` (95) hold odds, jockey, trainer and finish, four per row. `kCardFields` becomes 126. `tipline` will return the printed line alongside the column texts, so printing stays byte-for-byte the same.

Edge cases: odds under 10 get a leading space, matching the one-column shift in the printed line. A scratched horse fills only the program and name and "SCR", leaving the other columns empty. An out-of-range finish shows "xx". The book page probably needs the new field layout, which needs a look. The comments giving the field count must change, and the golden files need regenerating. The test should pin the new widths: 23 for the program-and-name field, then 6, 18, 18 and 2 for the columns.